The read-only text pane lets you select with the mouse or take everything with Ctrl+A, but a keyboard user has no way to select just part of it, such as one cue's lines, for copying. Shift with the arrow, page, Home and End keys should extend a selection by whole lines, and the view should follow the moving end.

Right now keyPressEvent handles Ctrl+A, then maps Home and End to scrolling, and hands the rest to QAbstractScrollArea, which only scrolls. Shift changes nothing, so the keyboard can only take all of the text or none of it. I intend to catch Shift plus Up, Down, PageUp, PageDown, Home and End before the scrolling branch. These keys will move the free end (m_cursor) by whole lines, found through m_lineStarts, which the view already keeps. I choose whole lines over a character caret because the view has no caret to show, and a cue is a run of lines. When nothing is selected, the anchor starts at the first visible line, since that line is what the user is looking at. PageUp and PageDown step by the scrollbar's pageStep, which counts lines. Home and End step by lineCount so the result clamps to the top or the end of the text.

For the edge cases, when the cursor sits at m_text.size() it is treated as one line past the last line, so Shift+Up from the end goes back to the last line start. A line index past the end clamps to m_text.size(), and one below zero clamps to line 0. An empty index returns false, so the key still scrolls as before. After each move I scroll the bar so the cursor's line stays on screen. The test starts from a cleared selection. Two Shift+Down presses should copy exactly the first two lines with their newlines. One Shift+Up should leave only the first line selected. Shift+End should select the whole text. I also need to update the class comment.